Segment and init-map URIs in parsed playlists come out resolved against the playlist's own URL, but encryption key URIs stay exactly as written. A relative key like "k1" reaches the player unresolved. The merged result of a delta update shows the same thing. A caller then has to know which base to use, and for skipped segments taken from the previous playlist that base is easy to get wrong. Key URIs should be resolved against the playlist URL the same way segment and map URIs are. This should hold for segments carried over through a delta merge too.

The MergeDelta test SkippedSegmentsComeFromThePreviousPlaylist shows the current behaviour plainly. Every segment line has an absolute segment URI like http://h/v/seg103.mp4 and an absolute map like http://h/v/init-a.mp4. The key field, though, prints the raw attribute value, k1 or k2. So the parser resolves segment and map URIs against the playlist base, but key URIs skip that step. That is inconsistent. A consumer fetching the key would request "k2" with no base.

The fix belongs where the key tag is parsed. It should not be patched up in the merge. Merged segments 103 to 109 come from the previous playlist and 110 and 111 from the delta. If the key is resolved once at parse time, it travels with the segment and needs no base URL later. The test also drops both previous and delta before checking merged. So whatever the merge keeps must be an owned, resolved string, not a view into either source buffer. Resolving again during the merge would risk mixing up which playlist's URL applies, and would repeat work that the map path probably already does at parse time. I still need to check how the map URI is resolved and reuse that same helper for the key.

Edge cases to keep in mind. A key that is already absolute must pass through unchanged. A METHOD=NONE key probably has no URI at all, and must not be turned into the bare base path. The key carries forward from k1 to k2 at segment 104 and stays k2 after that. That carry-forward should keep the resolved form rather than re-deriving it from the raw attribute. Any other tests or printers that expect bare key names will need their expectations updated too.

The test should pin down that every segment, whether it came from the previous playlist or from the delta, reports key=http://h/v/k1 or key=http://h/v/k2. It should do this after both sources are released. The existing checks on media sequence 103, one discontinuity and the init segment stay as they are.